The command-line save of an edited video and the main window's save each carry their own copy of the frame-reading code: seek the sources, check the frame was reached, size the image and draw. The two must not drift apart. Both should read frames through one shared helper, the same way the studio conversion does.

Right now RunSaveEdited builds its TFrameReader inline. It hooks sources.OnError to set a readError flag. It calls ShowFrame and rejects the frame if an error was raised or CurrentFrame differs. It reallocates the QImage to width by height in RGB32 when its size differs, then draws with SRCCOPY. TMainForm::SaveEditedVideo has nearly the same lambda but without the error hook. The studio conversion code in UnitStudioConvert.h probably offers GrabFrame(sources, frame), which returns a null image on failure, so I'll include that header and make the reader assign its result and return !image.isNull().

Dropping the OnError hook here depends on GrabFrame noticing read errors itself, or on CurrentFrame catching them. I still need to check that. width and height stay because other code in this function uses them. A test should pin down that an unreachable frame makes the reader return false, and that a good frame yields an image of the sources' size.